Saving a product goes through the same fixed SQL statements on every save. That covers the EAN lookup, the batch of reads before posting, the sibling-product update, writing the classification back to the material, and the insert or modify of the row itself. Each time, every one of these texts is sent to the server to be parsed and planned again. On the module's own connection, these repeated statements should be prepared once and then reused on later saves. Saves that touch many rows or happen often should stop paying that parsing cost. Behaviour and error messages must stay as they are.

Today the product save rules in `codigoEan`, `beforePost`, `afterPost` and `writeRow` all call `connection.exec` with named parameters. These texts are constants such as `kCodigoEan`, `kLeituras`, `kIrmaos` and `kClassificacaoDoMaterial`, or the dataset's own `insertSql`/`modifySql`. `exec` probably parses the named parameters and sends the text through an unprepared `PQexecParams` path each time. Nothing is cached, so the server re-plans text it has already seen.

The connection layer is getting an `execPrepared(sql, params)` entry point. It parses the named parameters the same way and passes a prepared flag down to `run`. `run` keys a cache on the SQL bytes plus the parameter type OIDs, so the same text with differently typed values gets its own statement. It names new entries `kavro_stmt_N`, and after `kMaxPrepared` (500) distinct keys it falls back to plain execution. Because the cache lives per connection, only on the module's statements, the host's own prepared statements are left alone. Given that, this file needs no restructuring. Each call site switches from `exec` to `execPrepared` with the same parameters. The same switch applies in the material save rules and the unit-detail checks, though in the unit-detail `Grava` the two checks are also folded into one statement. I'm not batching statements differently or adding caching in this file, because the connection already owns that concern and the call sites stay readable.

Things to watch. `writeRow` picks between `insertSql` and `modifySql`, which gives two distinct texts and two cache entries. That is fine, but these texts probably vary by dataset, which matters for the bound. `afterPost` builds its parameters incrementally for `kIrmaos`. Any parameter that is missing still resolves to a null QVariant, as before. Whether a NULL value yields a different type OID, and so a second entry, is worth checking in the type mapping. The `affectedRows() == 0` check on Modify and the "O registro não foi encontrado" message must keep working under the prepared path. Server errors must still come out with the same text and SQLSTATE.

Tests should cover several points. A second product save issues no new prepare for the same statements. A modify that touches zero rows still raises the same user error. `codigoEan` still refuses with `kContratoEanNaoEncontrado` when no row comes back. Results from `kLeituras` read identically through both paths.